Matrix products on the CPU engine hand all of their threading to OpenBLAS. OpenBLAS starts its own worker threads, and after each call those workers keep spinning for a while. They compete for cores with our own thread pool, which usually runs the next loop right after a product. I want large products to run on our pool instead, so the process has one set of threads. Small products should stay cheap. Results must match the current ones for every transpose, stride and scaling combination. Benchmarks and tests also need a way to force the older library-threaded and fully serial behaviour, so the options can be compared.

Right now `cpu_sgemm` returns early when `m` or `n` is not positive; otherwise it forwards straight to `cblas_sgemm` in row-major order. Nothing in this file sets OpenBLAS's thread count, so every product runs with whatever threading the library chooses for itself. That gives us two thread populations. One is our pool behind `platform/parallel.h`. The other is OpenBLAS's workers, which busy-wait after each call and so take cores from the pool's next `dispatch_apply_f`.

My plan is to pin OpenBLAS to one thread and parallelise above it. I will cut C into disjoint blocks and give each block to the pool as its own serial `cblas_sgemm`. Rows are the natural cut when `m >= n` and columns otherwise. Splitting the longer side gives roughly one block per thread, and each thread keeps its slice of one operand in cache while the other operand streams past. I will round block sizes up to a multiple of 16 so no block ends in a partial register tile, except the last one. The other obvious route is to keep calling `cblas_sgemm` once and just size OpenBLAS's threads to match the pool. That leaves the spinning problem untouched. I will keep it as a selectable mode anyway, next to a purely serial mode, so the comparison can be run from a bench instead of argued about. The public header therefore needs a threading enum and an entry point that takes the mode and a thread count. `cpu_sgemm` keeps its signature and defaults to the pool split.

`openblas_set_num_threads` should only be called when the requested count actually changes, and never at load time. I will remember the last value in a `constinit` atomic and compare with `exchange`, so the common path is a single relaxed atomic operation.

Getting the block offsets right is the part that can go wrong quietly. For a row block of op(A) with A not transposed, the start is `a + start*lda`. With A transposed, A is stored k by m, so the same rows are columns and the start is `a + start`. The column case for B mirrors this: `b + start` untransposed, `b + start*ldb` transposed. C moves by `start*ldc` for rows and by `start` for columns, and `ldc` is passed through unchanged. Since the blocks never overlap in C, applying `beta` inside each block is still correct. The last block is shortened with `min` against the remaining side.

Several small cases need care. A requested thread count is capped at the pool size, and 0 means the whole pool. Products below about 2^18 multiply-adds run on the caller, because waking the pool costs microseconds. I measure that work with `max(k,1)`, so a `k == 0` product that only scales C by `beta` counts as a little work instead of none, and a large one can still be split. If rounding leaves a single block, the code skips the dispatch. The early return for empty `m` or `n` stays ahead of everything.

The test should compare every mode against a double-precision triple loop. It should use padded leading dimensions, so that an offset computed with the wrong stride reads wrong data, and it should check that the padding columns of C are never written. The cases need all four transpose combinations and non-trivial `alpha` and `beta`. Some shapes should be large enough to split by rows and some to split by columns, with sizes that leave a short final block. The test should also call plain `cpu_sgemm` after the other modes have changed the library's thread count, and confirm that empty products leave C alone.